When a ZMODEM receive is cancelled, its drain can end on a quiet line before the sender's stream has plainly ended. On a stalled link the rest of that stream can arrive much later. Then the screen shows it, and the terminal may answer escape sequences hidden in the data. It can also look like a new transfer's start. Those late bytes should be dropped until the host's own output resumes. That output, and any new sender after it, should be handled normally.

Today `SenderEnd` follows the sender's stream byte by byte and refuses the first byte that cannot continue it. Once the drain gives up on a quiet line, nothing keeps watching. I want to keep the `SenderEnd` state left by the drain and feed it each block that comes later. To do that I need `Ended()` and `InData()` accessors on `SenderEnd`. The new guard class returns how many leading bytes of a block belong to the sender, so the caller can cut them. When the guard ends partway through, it passes back `HostOutput()`, the host's bytes among those taken, which go before the rest of the block.

The hard edge case is a shell prompt that arrives while the guard is inside data, where any byte may come. If I only fed it byte by byte, plain text like "ls\r\n$ " would be swallowed as data. So a block counts as host output, and ends the guard, when it has no ZDLE and `TextAtTheEnd` of it is the whole block. The sender's data carries a ZDLE at least once per subpacket, which makes that test fair. A separate timeout was the other way to decide, but it cannot tell a stall from a stop.

The view has to reset the guard once a transfer takes over the line. Tests should pin down a few cases. The rest of the stream split across blocks should all be dropped. The stream's end followed by a prompt should keep only the prompt, and so should a cancel burst followed by a prompt. A bare shell reply should end the guard with nothing taken.